The drawing editor has no undo or redo. A line drawn by mistake, a fence-delete over the wrong area, or a changed saved display option can only be fixed by redoing the work by hand or reloading the file. We want Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) at the top of the Modify menu and on the Modify toolbar. Each should be enabled only when there is a step to take, and its tooltip should name that step. The window's modified mark should drop when undo returns to the last saved state. A new drawing should start with empty history. A tool that is still running must not break when undo removes or restores records it holds.

Today every editing path changes the document directly. In the drawing tools, the helper that links a new element calls DodajElement with nothing around it. The polygon close wraps its vertex append in PrzedZmiana and PoZmianie. The display toggles just flip a field in Opcje and set Zmieniony. Nothing records these changes, so nothing can reverse them, and the modified flag only ever goes from clean to dirty. The fix puts each user-level operation inside a named step object scoped in the document journal (TKrok on the document's Dziennik). It also exposes two commands, Cofnij and Ponow, that walk that journal.

I scope a step around the whole operation, not around each document call. A polyline vertex, a fence delete or a Kartum load can touch many records, and one Ctrl+Z should undo the whole operation. The Kartum load gets its own block so the step closes before the layers refresh and redraw. The toggle lambda uses std::optional because switches that are not stored with the drawing must not become steps or dirty the file. The step takes its name from the action's icon text, so the tooltip reads the same word the user clicked.

I build the commands from the existing command table, with K::Undo for Cofnij and Ctrl+Y for Ponow. Ctrl+Shift+Z is added as a second shortcut afterwards, since the table holds one key per command. The UI state comes from the journal's QUndoStack: a small lambda sets enabled and tooltip for both actions from MoznaCofnac and MoznaPonowic, and is connected to the stack's signals. The window's modified mark should follow the stack's clean state, so undoing back to the saved point clears it. Whatever resets the document on PlikNowy probably has to clear the stack too. The Modify toolbar gets the two actions first, then a separator. The Modify menu also needs them as its first two actions, and I should check that the menu is reachable by the object name MenuModyfikuj.

Tools are the risky case. A polyline tool keeps BiezacyElement pointing at its current line. If undo removes that line, the tool holds a dangling pointer. The next click should then let the stale line go and start a fresh one from the last point instead of appending to a dead record. Copy/move keeps the picked records after the base point. After undo takes those records away, the final click must copy nothing and leave the tool active. How tools learn their records are gone still needs a look in the tool layer.

The tests drive everything through real keys and menus. The first test checks the menu order and that Cofnij starts disabled. It draws a line and checks the tooltip "Cofnij: Linia (Ctrl+Z)", saves, fences and deletes, and checks the tooltip with the fence step's name. Then Ctrl+Z must bring back one line, draw it back into the bitmap, and clear the modified mark after Bezczynnosc. Ctrl+Shift+Z redoes the delete. Ctrl+Z followed by Ctrl+Y also ends with zero lines. PlikNowy disables undo.

The second test undoes the third polyline vertex mid-tool, clicks again, and expects two lines. Then it picks a copy base, undoes both polylines, clicks, and expects zero lines with nzPrzesunKopiuj still active. The tests need QMenu included.